The simulator's chip table reads as if it were shared ground truth for both the link driver and the simulator, and card.ini parsing hard-codes the chip names apart from it. Make the simulator's chip facts an explicitly independent hardware model with one source inside the simulator. That way, tests against the simulator check the driver's facts instead of repeating them.

Today FindChip and FindChipByName walk kChipTable. The table test describes that table as "the facts the link and the simulator both depend on", and the header describes its code as "the value the link stores as flashType". If the driver really leaned on it, a wrong fact would be shared by both sides and no identification test could catch it. The driver keeps its own table in link/flash_chips.h, so the simulator's table should be named and documented as the simulator's own model. I'm renaming it to kSimulatedChips and pointing both lookups here at it. The header comment, MakeFlashChip's comment and the table test's name and comment change to match.

ParseChip and ChipName in the card config code duplicate the 4/16/64 list by hand. They should go through FindChipByName and FindChip so the simulator has a single list. FindChipByName appends an 'M' to a bare number, but card.ini should still require the "M". So ParseChip checks for the trailing 'm' itself before looking up, and "none" maps to 0 first. Tests should pin that "16" is rejected while "16m" and "16M" parse, and that an unknown code prints "none".